Icons whose colour comes from the theme get stuck on the colour of the palette they had when they were set up. This happens with a tinted list row's accent and a server row's hint colour. When the window's theme or palette changes, those icons keep the old colour. They should follow the palette they paint in, as untinted text-coloured icons already do.

Today IconView paints with m_color if it is valid. Otherwise it asks the palette for WindowText at paint time, so only the text colour follows the theme. Any other palette colour is different: ListRow's tinted Highlight and ServerRow's PlaceholderText are read once in the owner and handed over through setColor. They are frozen at that moment, and a later palette change never reaches the icon. I could have the owners re-push colours on palette-change events. But the icon already resolves the text colour lazily. Letting it hold a palette role instead, defaulting to WindowText, extends that behaviour cleanly.

setColorRole clears m_color and stores the role. The setColor comment says an invalid colour goes back to the palette's role. The icon also gets a color() accessor that reports what it will paint, and paintEvent uses it. The owners' iconColor() and leadingColor() then return m_icon->color(), so they can't drift from the painted colour. Their updateColors/updateIcons choose between a fixed colour and a role. A test should re-theme a window holding a tinted row and check that the icon's colour matches the new Highlight.